Several lines in the reading-stats code run past the project's column limit. One is the `readDataFile` call in `loadReadingStats`, the other is the `firstDay` computation in `saveReadingStats`. The formatter flags them, which keeps the tree from being format-clean. These lines should be rewrapped to the style without changing any behaviour.

In `loadReadingStats`, the `readDataFile` call with its lambda sits on one long continuation line. In `saveReadingStats`, the ternary that picks `firstDay` (skipping the oldest entries beyond `ReadingStats::kDayLimit`) is also one long line. Both probably exceed the configured column width. This looks like part of a wider formatter pass: other files are also being rewrapped, get short functions collapsed, and get their includes sorted. I will follow whatever the formatter produces here and not hand-wrap to my own taste. That keeps the result stable on the next run.

Nothing semantic should move. The lambda still captures `stats` by reference. The `FileState::Unreadable` check is untouched. The ternary keeps its comparison and both arms, and the `: 0` only moves to its own line. No test change is needed. The check is that the build still compiles and that a format check over the file reports no differences.